The curve fit does not strictly honour `max_evaluations`. The cap is only checked after each solver iteration, so the model can be evaluated at more points than allowed. With bounds, Ceres's projected line search makes this worse. On top of that, the model is recomputed at points it was just evaluated at: the start check, every accepted step when the Jacobian is requested, the bound check between rounds, and the final result. Fits are slower than they need to be. The model should never be evaluated at more than `max_evaluations` distinct points, and repeat requests should cost nothing.

Today `ResidualBlock::Evaluate` calls `evaluate_model` on every request from Ceres. It counts a call only when no Jacobian is asked for, or when it is the very first call. The `EvaluationCap` callback compares that count with the cap once per iteration and aborts. Nothing stops Ceres from evaluating new points within an iteration, so the count can pass the cap before the callback runs. Around the solver there are more model calls: `curve_fit` checks the start values without a Jacobian, `pushing_outwards` evaluates values and Jacobian after every active-set round, and the result block evaluates once more for the fitted values and covariance. Apart from the callback's own recount, all of these evaluate points that have just been computed.

Ceres follows a predictable pattern. It evaluates a trial point without the Jacobian, asks for the same point again with the Jacobian once the step is accepted, and re-evaluates the point it returns. After a failed last trial, that is the previous accepted point. So I want a small cache of the last two evaluated points, each holding values and, when available, the Jacobian. One slot would miss that return to the earlier point. I find points by exact element-wise equality, because Ceres hands back the identical parameters. When the model has an analytic Jacobian (`model.has_jacobian`), I compute it together with the values, since it is nearly free once the exponentials are known. Otherwise I compute it lazily on the first request.

The cap moves into the cache. A new point after the cap is used up is refused: `Evaluate` returns false, Ceres sees a failed step, and the callback, which now only reads `cap_reached()`, aborts. Convergence on an iteration that stayed within the cap still wins, because Ceres checks tolerances before calling back. Counting in the callback alone cannot prevent the overshoot, which is why the refusal has to happen at evaluation time. `solve_round` throws `FitNotConverged` when the cache reports the cap was reached. It no longer needs the cap argument, and `max_num_iterations` becomes only a backstop.

Accounting changes. The start check in `curve_fit` now goes through the cache with the Jacobian and counts as the first evaluation, so Ceres's own start evaluation is a cache hit. Evaluations outside the solver pass `capped = false` and are neither limited nor counted. These are the `pushing_outwards` check and the final result. `pushing_outwards` also skips the evaluation entirely when no parameter sits on a bound, because no parameter can then be pushing outwards. Finiteness is stored per slot, so a repeat request for a non-finite point still returns false without recomputing. The final covariance maps the cached Jacobian directly instead of copying it into a new matrix.

The comment on `max_evaluations` in the options header needs rewriting to match. It should say that every new point counts, including line-search points under bounds. It should also say that repeats are answered from the cache, that forward differences are not counted, and that the model is never evaluated at more than `max_evaluations` points.

The existing cap test should count every model call, not just calls without a Jacobian. With a cap of 3 it should see exactly 3 calls: the start and two trial points, with no repeated Jacobian calls. It still has to raise `FitNotConverged` with the same message, and a generous cap must still converge to the reference fit. The benchmarks for single and four-Gaussian fits should show the saving.